The small dialogs (initial-year entry, password prompt, password change) each build their own headings, push buttons, margins and minimum widths. They look and behave unlike the rest of the application's screens. They should use the shared screen look and command buttons consistently.

Today Form12 hand-builds a bold, enlarged, centred label. It creates plain QPushButton "OK" and "Quitter" buttons with auto-default turned off, sets its own contents margins and sets a 320 minimum width. Form_v2 and New_MPS do the same thing in their own ways. The header exposes okButton() and quitButton() as QPushButton pointers, so anything that calls them, probably tests that click them, depends on that type. I am moving the dialog onto the shared kit. It gets a title band, a panel heading, and command buttons from kit::commandButton, which are QToolButtons, plus sizing through kit::sizeScreen. That means the forward declaration, the members and both accessors have to become QToolButton.

I am not keeping QPushButton alongside the kit. Mixing the two would bring back the per-dialog styling I am trying to remove. The kit also owns the keyboard behaviour. Enter in the year field should confirm only once it holds 4 digits. A test should pin the object names "annee", "ok" and "quitter". It should also check that clicking ok still runs confirm() and quit rejects, and that Enter behaves as described. Callers of the accessors still need a look.